When a frame times out and the instrument's reply to it arrives late, the next attempt can take that stale reply as its own answer. From then on every reply is paired with the wrong frame, and a programming run can report success on confirmations that belong to earlier frames, even for the final End command. After a failed attempt, a late reply must never answer a later frame. A run must only count as finished when End's reply really was the last thing the instrument sent. Otherwise the run must abort.

Today ExchangeFrame returns 255 if the port is already closed. Otherwise it calls DiscardInput, sends the frame, sets ReplyPending, restarts Timer1 and spins an event loop until the reply comes or the timer ends the wait. The status is byte 2 of ReplyData when exactly Frames::ReplyBytes arrived, else 255. The discard only removes bytes already in the buffer. A reply still on the wire from the attempt that timed out lands after the discard and is taken for the new frame. Because each exchange then reads its predecessor's answer, the offset never corrects itself.

A longer fixed delay before every send would slow every frame. So I remember, in a member flag, whether the last attempt ended without a proper reply. Only then do I drain the line before sending. The drain drops whatever arrives and stops once nothing has come for a reply time-out. It also stops after SettleBoundMs, so a line that keeps chattering cannot hang the run, or when the port fails. The flag is set before each send and cleared only when a full reply comes back, so a port failure mid-exchange also leaves it set. For the End command I add a public check that reuses the drain with a reply time-out as both limits. It reports quiet only if no byte came and the port is still open. ProgrammingRun aborts when it fails. The benchmark should report that extra wait as a fixed cost.

DiscardInput now returns how many bytes it dropped, and it can itself fail and close the port. So I test PortOpen again after discarding and before writing, and after writing, before waiting for a reply. A closed port still yields 255. The drain's event loop also quits on Failed and is not entered at all if the port is already closed. ReplyReception must stop consuming bytes while no reply is pending. Otherwise it would swallow the late reply that the drain is supposed to count and drop.

Tests should cover these cases:
- A fake port that fails in the discard or in the write: the exchange returns 255 without hanging.
- A late reply after a time-out: it is dropped, not paired with the next frame.
- The end check: it fails when a stray byte arrives.
- The receive handler: with no reply pending, it leaves the bytes at the port.